Wi‑Fi recording keeps two handles on one AVI writer. The camera stream holds its own file pointer and an "active" flag, and the app context holds the same file as its recording. Both sides must stay in step on start, restart, stop and mode switches, or a frame can go to a file the other side already finished. The picture and video folders have the same problem: two fields that config loading and saving force to be equal after the fact. I want one owner for the recording writer and one save folder, with the tests written against that.

Today the controller test sets `context.pictureFolder` and `context.videoFolder` directly to separate paths, even though `AppContext` never keeps them apart. `LoadConfigFrom` reads both and then overwrites `videoFolder` with `pictureFolder`, and `SaveConfigTo` does the same copy before writing. The Wi‑Fi recording test asserts that `controller->stream.recordingActive` is set, that `stream.recordFile` is non-null and equal to `testing_support::RecordingFile(context)`, and it writes a frame with `aviWriteFrame` through the stream's pointer. After `Stop()`, it checks that both sides are cleared. The cross-mode test also checks that `stream.recordFile` is null after switching to USB. All of this is bookkeeping that only exists because two objects point at one writer.

The cause is that the recording clock writes through the stream's copy while the context decides when the file opens and closes. Every transition has to clear both handles in the right order. I could keep the stream's pointer and add more syncing, but that keeps the two-owner shape, and it is exactly what the current assertions are working hard to check. I'd rather the context be the only owner. The stream keeps `aviPath` for naming, but no file pointer or active flag. Writing a frame becomes a call on the context, made under `context.frameLock` as the clock does on every tick. That call reports success, so the test can check it. For the folders, the context should expose a single setter and read accessors, so "video equals picture" holds by construction. Config code then reads one picture value and applies it, and saves the same folder under both keys. The stored video entry is not read at all, and a comment should say so.

The edge cases stay as they are. Starting a second Wi‑Fi recording finishes the first file. `Stop()` with nothing open still returns 0. Switching from Wi‑Fi to USB mid-recording finishes `a.avi` exactly once and leaves `context.recording` true. Config tests need to move to the accessors, and the main window probably needs a look wherever it touched the stream's writer. Its Wi‑Fi frame painting may belong in its own view.

The tests should pin the single owner. While recording, `RecordingFile(context)` is non-null, and appending a frame through the context succeeds. After `Stop()`, `context.recording` is false and `RecordingFile` is null. `wifi2.avi` checks out as a finished AVI at 320 by 240 with the expected rate argument. The cross-mode test keeps its check that `a.avi` is finished once, without any reference to a stream-side file.